Filling a shape with a repeated picture is very slow when the picture is small. Today the fill style draws every copy of the tile on its own. A picture a few pixels wide, repeated over a whole window, costs tens of thousands of separate draws and can freeze redrawing. Straight gradients and the plain colour fill repeat their strip or tile the same way. I want a repeated fill to cost about what a single draw of the visible area costs. The result must look the same as now, pixel for pixel: the same placement, the same blending over what lies beneath, and the same clipping to rounded corners.

Right now CFillStyle::Paint loops over positions and calls DrawTransparent once per copy. The colour kind steps by 100 in both directions across the rectangle. The picture kind steps back from the anchor (left + ox, top + oy) until it passes left or top, then walks across and/or down by the picture's size, according to m_nRepeat. Gradient directions 0–3 step by 16 along one axis, anchored at the top, left, bottom − bh or right − bw. Each DrawTransparent probably reads back and blends its own patch of the device, so the cost grows with the number of copies, not with the area filled. A picture a few pixels wide over a window needs an enormous number of calls, and that is the slowdown.

My fix is to give CDib a single operation that draws copies side by side within a rectangle, anchored so that one copy sits at x, y. It repeats across and/or down only when asked, and otherwise keeps to the anchor's column or row. Then each loop in Paint becomes one call. I'm building the rectangle `within` once from left, top, right, bottom. The colour tile goes across and down from left, top. The picture goes from the anchor with its across and down flags. Gradients 0 and 2 go across only, and 1 and 3 go down only, at the anchors they already use. Cases 4 onward stay as single DrawTransparent calls. The clip region Paint sets up for the rounded shape stays in place, so the corner clipping is unchanged.

Inside CDib, I work out the covered span, intersect it with `within` and with the dc's clip box, and compute the first column and row with a modulo wrap that stays correct for negative offsets. For see-through tiles, I compose once through the same path DrawBlended uses, so I'm pulling the clip-box step and the compose step out of DrawBlended into shared helpers. For opaque tiles, blending is unnecessary. There I build a block of whole copies at least 256 pixels each way, cropped to the area, and draw it side by side under a clip. That keeps the draw count small without allocating a buffer the size of the window. Another option was just skipping copies outside the clip box. I rejected it because a tiny tile fully on screen would still need thousands of draws.

Edge cases. The anchor can sit to the right of or below the rectangle, which the old code handled by stepping back; the wrap has to give the same phase. Non-repeating axes must cover exactly one copy. The area can be empty after clipping. Rounded clips must still cut the result. Gradient strips are 16 wide, which matches the old step, so tiling the strip by its own width reproduces the old output. I should confirm the strip's width really is 16.

Tests. One should render onto striped backgrounds, with see-through and opaque tiles, every repeat mode, odd anchors and radii. It should compare pixel for pixel against a copy-by-copy reference that is clipped the same way. Another should use a paint device that counts engine draw calls, to pin down that a tiny tile over a large area takes only a handful of draws.